The parse engine's rule dispatch is on the hot path. Almost every rule value it sees is a word or a block, yet each one goes through one large switch that also carries the rare cases such as set-words. Words and blocks should be handled cheaply, and every rule type should behave exactly as it does now.

Today `dispatch_value` switches on `type_of(&rule)` across every rule type. A block pushes a frame through `push_block_frame`. A word either goes to `keyword` or is looked up once through `word_rule` and dispatched again. Set-words, terminals and the rest share the same body. Because that body is large, the compiler probably won't inline it or keep it lean, so the common word and block cases pay for the code of the rare ones. Reordering the cases inside the switch would not change that. What helps is keeping `dispatch_value` small, testing word and then block directly, and handing everything else to a separate function marked `[[gnu::noinline]]` inside an anonymous namespace.

The recursive call for a looked-up word still goes through `dispatch_value`, so a word that resolves to a block or a set-word still reaches the right path, one level only as before. The moved switch must keep returning on every path once the word and block cases leave it. I should check that it still compiles without warnings, since nothing falls through to a default. Tests should pin down keyword words, words bound to blocks and to other rule values, plain blocks, and set-words capturing `e.input`.